The protection handle is opened lazily, the first time a secret is needed. A damaged, missing or refused key file therefore surfaces partway through a command instead of at start-up. Set the protection library up during start-up, so these failures show early and always end the run with status 2.

Right now `init` reads the settings into UserConfigIns, merges the profile section over "common", and opens the key material only if it finds plain-text secrets to encrypt. Otherwise `vokCrypt()` opens it on the first call after Init. That is why `KeyMaterialError` is documented as a start-up failure "found late": a command can do part of its work before it finds out the key file is unusable. I am moving the setup into `init`. It will create the folders, the key-manager file and the key store there, and `vokCrypt()` will return the handle that Init prepared. I am stopping short of the root key, which Init will not touch, so start-up stays light. `vokCrypt()` still throws `KeyMaterialError` with the library's message when the material cannot be opened, and that error now ends the run with status 2 wherever it is caught.

There is a trade-off. Commands that need no secret now depend on those files too, so a broken key-manager file stops them as well. The read-only loader, which must change nothing on disk, has to stay out of this setup. The implementation of `init`, `vokCrypt` and the top-level handler mapping `KeyMaterialError` to status 2 need a look. Tests should pin two things: a damaged key file fails at start-up with status 2 even for a secret-free command, and the read-only path leaves the disk untouched.